Checking whether a screen reader is enabled can cause the session bus to launch the accessibility bus service on systems where it is not running. A simple query should leave the system as it was: if the accessibility bus is not running, report that no screen reader is active.

The function lettoreSchermoAttivo builds a method call on the session bus. It targets org.a11y.Bus at /org/a11y/bus and asks org.freedesktop.DBus.Properties.Get for ScreenReaderEnabled on org.a11y.Status. It sends the call blocking, with a 500 ms timeout, and treats a missing reply or an empty reply as "no screen reader". The trouble is that a D-Bus method call allows auto-start by default. So when org.a11y.Bus is not running but can be activated, the bus daemon starts it just to answer our question. That has a side effect, and it can also eat into the half-second wait.

The fix is to call setAutoStartService(false) on the message. Then a service that is not running gives an immediate error reply, which the existing check already maps to false. That matches reality: with no accessibility bus, no screen reader can be running. I prefer this to first asking org.freedesktop.DBus whether the name has an owner, because that costs an extra round trip and leaves a race between the check and the call. A test should pin down that with org.a11y.Bus not running, the function returns false and does not start the service.